A PL/SQL block that mixes ROLLBACK, COMMIT and ordinary statements has to reach PostgreSQL as a sequence of separate steps. Each step needs its own confirm/undo flags. The description of an adapted statement should therefore be usable by the block and test-table code without depending on the whole dialect class.

Today `SentenciaAdaptada` lives inside the dialect header, next to the `Dialecto` class. It carries the text sent to the driver and the flags `confirmarDespues`, `deshacer`, `sinEnvio` and `bloque`. That works while one Oracle statement becomes one adapted statement. Now a block like "BEGIN ROLLBACK; UPDATE ...; COMMIT; x(1); END;" has to split into several steps, and each step is itself an adapted statement. The tests expect these in a `siguientes` sequence, so the struct probably has to hold a list of its own kind. The new block-splitting code and the test case table both need that struct, but not the `Dialecto` interface.

So I move the struct into its own header and include that header from the dialect header. Existing users keep compiling unchanged. I drop `<vector>` here because the new header will probably need it for that list. I still need to check whether anything else in this header relied on it. The tests should pin down the order and flags of each step. The first step must be a pure undo with nothing sent. Any trailing statements must come out as one `DO` block without confirmation.